When a stream socket meets a record header whose length can never fit the receive buffer, it closes the connection right after a single data-available notification. Any whole records that arrived before the bad header and that the owner did not take in that one callback are lost. That happens when the owner reads one record per notification, or defers reading to a later event-loop turn. Those records are the peer's and should all be delivered. Only then should the connection end, with one log line and one session-closed notification, including when the peer has already closed its side.

Today `onReadable` fires `OnDataAvailable` once. If the framing turned out to be broken and we are still `wsConnected`, it writes the "Bytes can never fit, closing" line and calls `Close()` straight away. That assumes the owner drained every whole record in that one callback. An owner that takes one record per call loses the rest. An owner that only queues work for a later turn and takes nothing loses everything, because `Close()` drops the buffer before its queued read runs. So the end of the connection has to wait until the buffer's ready part is empty.

Framing breakage therefore has to outlive one callback. I'll keep it as a member flag in `Impl`, next to `peerEnded`, and clear it in `dropTransport` so a new connection starts clean. I'm putting the decision in one place, `endAtFramingBreak(takenBefore)`. If `d->buffer.ready()` is still positive and there is an `OnDataAvailable` handler, it does not close. It schedules another offer only if the owner took something this time, which I judge by comparing `d->taken` against the value from before the callback. If the owner took nothing, re-offering every turn would just spin. Instead its next `Receive` should make room and carry things on. I still need to check that `Receive` really reschedules a turn, because the deferred-owner case depends on it. Once nothing is ready, or nobody is listening, it logs and ends.

The scheduled turn needs a path of its own. `scheduleRead` currently refuses when there is no room or the transport has nothing new. Here the transport may well be quiet and the buffer full, so with the flag set that guard has to let the turn through. Inside the queued lambda the flag takes precedence over `peerEnded`, and the turn runs `offerBeforeBreak`. That method snapshots generation and `taken`, offers again, and returns if the socket was destroyed, regenerated or left `wsConnected`. Otherwise it goes back to `endAtFramingBreak`. `onReadable` records `takenBefore` before its callback, then sets the flag and hands over to the same function rather than closing.

There is an edge case when the peer has already ended its side. The transport is effectively gone, so `Close()` would only drop it and might not give the owner its ended notification the normal way. In that case I call `connectionEnded()` directly, so `OnSessionClosed` still fires exactly once. Because the flag outranks `peerEnded` in the scheduled turn, `drainAfterEnd` does not also get a go at the same buffer and report a second end. The log line is written only on the one path that actually ends, so it appears once however many offers it took.

Separately, `setPort`'s "is an invalid integer" error now goes through `QCoreApplication::translate` in the "Errors" context, like the other conversion and store errors, so that translators pick it up. That needs the `QCoreApplication` include.

The test should feed five good records, then a 12-byte run of 0xFF that can never fit, then another record. It should cover three owners: one taking a record per offer, one taking nothing at the offer and everything at a later queued turn, and the per-record owner again with the peer disconnecting behind the data. In each case it should check that the bytes taken equal the good records exactly, and that all of them were taken before the close was reported. It should also check for exactly one "can never fit" log line and that the final state is `wsClosed`. Finally, after pumping the event loop for a while longer, it should confirm that `OnSessionClosed` has still fired only once.